The median filter's model tests give no coverage on machines where the FFT library refuses certain transform sizes. The model comparison runs frame lengths 16 and 64 in one test, so if either size is refused, the whole test skips. The layout, strength and seek test only uses the default 2048-sample frame, so it skips whenever that order is refused. I want each frame length to pass or skip separately, plus an 8-sample frame length that every processor slot transforms today, so these checks always run somewhere. The file's long lines should also be reformatted.

Right now `MatchesTheModel` starts by looping over 16 and 64 and calling `SKIP_WITHOUT_TRANSFORM` on each. That macro calls `MissingTransform` and hits `GTEST_SKIP()` on the first order that comes back missing, and that returns from the entire test body. So one refused order throws away the results for the order that does work. The same body loops over both lengths again to build its runs and expects 576 at the end. `EveryLayoutStrengthsAndSeek` skips on order 11 alone, because it builds its model from a default `Config` and never sets `FFTBlockSize`. On a slot that refuses the large real FFT, it checks nothing. That is the gap: the environments most likely to refuse a transform are the ones where the effect's fallback paths matter, and there we get no model comparison at all.

There are two ways to fix this. I could keep one test and skip only the inner iteration for a missing order. Or I could make the frame length a test parameter. I am choosing parameters, through `WithParamInterface<int>` on small subclasses of the existing fixtures. Each length then reports its own pass or skip, and the skip message names the order. A skipped 64 no longer hides a passing 16. An inner `continue` would also work, but the run count would then depend on the machine, and the exact count check would weaken into something vague.

For the model check, `MedianModelCheck` takes its values from 8, 16 and 64. Each instance skips on its own order, taken from `std::log2(n)` of the parameter, and then runs the remaining loops once. The outer length loop collapses to a plain block, so the body keeps its shape. The expected count halves to 288: the old 576 covered two lengths with the same mask, window and mode combinations. I am adding 8 because it is the length every slot transforms today, which guarantees at least one instance runs.

For the layouts test, `MedianLayouts` runs with 8 and 2048. The `Config` can no longer be const, because `blockSize` now comes from the parameter. The `EffectSetup` also stops being const, since `FFTBlockSize` has to be set in `setup.params` so the COM object and the model agree on frame length. I still need to confirm that `MedianModel` honours `blockSize` and that the rest of the test adapts to an 8-sample frame. I mean the seek section and the `ExpectOutput` calls, which may assume 2048-sample framing in their positions. If something there depends on the default length, the 8 instance will show it. Setting 2048 explicitly is the same as the old default behaviour, so that instance should be unchanged.

The tests must pin down several things. Each instantiated length either skips with a message naming its order or matches the model exactly. Each model-check instance performs 288 runs. The effect matches the per-channel model in every layout at both frame lengths. The `RefusedTransformPassesTheInputThrough` test is not changed here.

While I am in the file I will also reflow the overlong lines. That covers the `dspFftGetSizeReal64f` call, the backslash column of the macro, a few table rows in `KeysAndFraming` and the loop in `BinSine`. These are whitespace only and leave the table values untouched, so the formatter stays quiet on the next edit.